When the player presses send in the score-post dialog, the post runs on the dialog's own thread. Until the server answers or the post gives up, the window freezes. It does not redraw, and the player cannot close it. The dialog should stay responsive while a post is under way, with the send button greyed out. Closing the dialog mid-post should abandon the post promptly and quietly, with no message shown afterwards.

Right now OnSend calls PostRankingRecord directly with http_, so every HttpClient::Post blocks the dialog's thread. PostRankingRecord can also prompt in between posts, for an untrusted certificate or a password, and those prompts have to stay on the dialog's thread. Running the whole submission on a worker would break that. I'll wrap only the Post call instead. A small HttpClient adapter hands each post to the view's new RunOnWorker. RunOnWorker keeps the dialog live and passes the worker a stop flag. The adapter copies the request and points its stop field at that flag, so the curl client can return Stopped when the dialog ends.

If RunOnWorker reports that the dialog was ended, the adapter throws a local PostAbandoned type. OnSend catches it and does nothing, because showing a message for a closed dialog makes no sense. I throw rather than return the reply, because a Stopped reply could otherwise get reported as a failure or lead to another prompt. Besides the curl client, the view interface and the GTK view, the fake view in the tests also needs RunOnWorker. Tests should pin down two things. A stop flag set partway through a post to a silent server ends it with Stopped, well before a long stall limit. An ended dialog leads to no message.